Probing the opening book while the engine is following a principal variation quietly switches PV-following off, because each legality check makes and unmakes a root move. Book lookups should leave the search's PV-following state exactly as it was. Otherwise later move ordering behaves differently just because the book was consulted.

In probe_bin_book I loop over the root moves in move_list, up to MOVE_LIST_LIMIT, and for each one call make_move(i), reject it if the own king is left attacked, and then call unmake_move(i). The trouble is that unmake_move clears follow_pv, so after one probe the flag is false whatever it was going in. book_move_is_legal in the other book source does the same single make/unmake, so both places need the fix. Its header comment should also say follow_pv is kept.

I'll snapshot follow_pv as an int32_t before the loop and restore it after, declaring it from the ordering header. I prefer this to changing unmake_move, since the search probably relies on that clearing. Restoring once after the whole loop is enough, because the loop body never reads follow_pv. A test should set follow_pv, probe the book, and check the flag is unchanged, whether the book hits or misses.